The demand-data structs still carry the old "T" type prefix inherited from the Delphi-style naming: TDemandData, TPayConditionData, TShipperInfo, and the TShippersInfo alias. The rest of the terminal code uses plain Qt-style names, so these stand out and make the correction and buy-demand code harder to read. Rename them to prefix-free names everywhere they are used, with no change in behaviour, so the naming is consistent before more panels are built on these types.

The header that defines the demand types declares three structs and one alias. TDemandData holds a demand's editable terms. TPayConditionData holds a payment condition. TShipperInfo describes one shipper, and TShippersInfo is a QVector of those shippers. CorrectionInput holds a before and an after TDemandData, plus a TPayConditionData and a TShippersInfo. CorrectionRequest's static helpers (fromResponse, applyBasis, IsDemandUnchanged) take and return TDemandData. LotSelection, BuyDemandInput and the correction tests use the same names.

I'm dropping the T prefix: DemandData, PayConditionData and ShipperInfo. For the vector alias, "ShippersInfo" would differ from "ShipperInfo" by only one letter, which invites misreading. I'm using ShipperList instead, because it says what the alias is. I'm doing a hard rename instead of keeping the old names as aliases. Keeping both sets of names would leave two spellings in circulation, and this is an internal API with no outside callers that I know of. I'll grep the whole project for any other users, such as the new CorrectionPanel and the shippers views, and probably more.

Behaviour must not change. The field names stay as they are, including DeliveryCondition, Prices, State and the others. Entry 0 of the shipper list still carries no shipper. Keeping the existing Delphi-style field and method names, such as IsDemandUnchanged, is deliberate; this change covers only the types. A few trailing comments will lose their column alignment, which is cosmetic. The existing tests are the check here. They cover IsDemandUnchanged for each field, the fromResponse parsing, and the shipper loop in writer. Once they are switched to the new names, they should compile and pass unchanged.